The About dialog shows a hard-coded "Pixlane Version 2.31". None of the programs (GUI, CLI, simulator) can print their version with --version. The icon is loaded from one fixed 32-pixel resource path in several places. The version should come from one place, and the icon should be one shared multi-size icon.

Today CAboutDlg builds its label from the literal "Pixlane Version 2.31". ProgramIcon loads the icon itself from ":/pixlane/icons/pixlane.png". CMainFrame repeats that same path for its window icon. Every release means editing the literal by hand, and the dialog drifts away from what the tools would report. I take the string from kPixlaneVersion in the shared PixlaneVersion header, wrapped in QLatin1String, so the dialog, the GUI's --version, pixlane-cli and pixlane-sim all print the same value. For the icon I use PixlaneIcon() from ResInit, which gathers every pixlane-*.png size. The dialog no longer needs QIcon directly.

PixlaneIcon calls InitPixlaneResources itself, so the dialog works even if no main frame exists yet. It still needs a check that the size-specific PNGs really ship in the resources. Otherwise the icon is empty.

A test should check that the label text ends with kPixlaneVersion and that the "icon" label has a non-null pixmap.